HTML messages that carry their pictures as parts of the message (multipart/related, with the HTML pointing at them through cid: addresses) show those pictures as blanks in the preview pane and in printouts. Only pictures inlined as data: addresses appear today. A shop's logo or a newsletter's images, which the sender attached to the message itself, should be drawn just like data: pictures. Addresses whose part is not in the message should stay blank. Drawing them must still leave out anything on the network and any local file.

Today TSafeDocument::Picture accepts only data: addresses. It checks the scheme case-insensitively and decodes the bytes. It caches the resulting pixmap in pictures_ keyed by the URL, and that cache is cleared whenever the contents change. Every other scheme gets an empty pixmap. That is what keeps network and file pictures out, and it also turns every cid: reference into nothing, so a multipart/related message loses its own pictures.

The fix is to give the document the message's inline parts before the HTML is set. A cid: lookup is then answered from those parts and from nothing else. I plan a SetImages call that takes a vector of TInlineImage, each holding a content ID and bytes, probably declared in message/MIME.h. SetImages fills a map from content ID to bytes and clears pictures_, so a pixmap cached for an earlier message cannot leak into this one. I generalise IsDataAddress into HasScheme so Picture can accept either scheme. For cid: it looks up the path fully decoded, because RFC 2392 %-encodes special characters in the Content-ID. Unknown IDs map to empty bytes, and Decoded of empty bytes should give an empty pixmap. I considered having the document fetch parts through some callback into the message. A plain map set up front is simpler, keeps the document free of any link to storage, and matches how the preview already hands the document a string.

TMessagePreview::ShowHtml gains an images parameter that defaults to empty, so existing callers compile unchanged. ShowPlain and Clear reset the images to empty, so no stale parts stay around. The message page has to pass the parts it extracts, and so does the print path. Both live elsewhere and still need a look to confirm they extract Content-ID parts and hand them over.

On edge cases, the percent-encoded ID is the important one. In the test the HTML writes logo%231@example.net, and that has to match the part stored as logo#1@example.net. A cid: pointing at an ID the message lacks must stay blank, and a part that nothing references must not show up. The cid: scheme needs the same case-insensitive check that data: gets. The existing guarantees must not weaken: no connection to the listener and no read of the watched file.

This test file runs one loop over three views: the document drawn directly, the preview widget, and a clone drawn by Qt's own image handler. Each view's draw function now takes the image list, and the document views call SetImages before setHtml. I add two 20-pixel images to the HTML. One is cid:logo%231@example.net, backed by a magenta PNG. The other is cid:other@example.net, which has no part. The list also carries an unused blue part, and since the loop already asserts that no blue is drawn, that catches a stray part being shown. Each view then has to show a magenta extent of about 20 by 20, within one pixel, next to the existing 40-pixel red check.

The clone case deserves attention. QTextDocument::clone copies resources already loaded, and the expectation is that the magenta picture still shows through Qt's handler, as the red data: picture does. Elsewhere, a page test reads the preview document's Picture for a cid: address and compares it with the source image. A print test checks that a single 8x8 image reaches the PDF, which pins down the end-to-end wiring.